When saving calibration in the preferences view, a failed transfer to the controller goes unnoticed. If the table write, a threshold conversion, the record read/write or the status-byte step fails, save() just stops. The user should be told that the calibration was not fully stored and should check the connection and save again.

Today save() runs commitEdits() and then a chain of link calls. These are writeCalibration, the three threshold conversions through rawOfLength, readInputRecord, writeInputRecord and finally readStatusByte/writeStatusByte. Every failure before the status step is a bare return, and the status write's result is even cast to void. So the user sees nothing and the controller may be left half updated. I'll split the transfer into its own function that returns bool at each of those exits, with the status step folded into the return value. save() then shows a new German message, kCalSaveFailed, only when commitEdits() succeeded and the transfer failed. A failed commitEdits() presumably already explains itself, and it shouldn't get a second message.

The existing test for a failing table write or record read should keep checking that no EEPROM or RAM threshold writes follow. It should also now require exactly one message, the save-failed text, in form.messages.texts for both cases. The test name should change to say so.